When the sender a Net Receive window is connected to comes back under the same name on another port or another address, the receiver keeps retrying the old place for ever. The user then has to find the sender again in the list and reconnect by hand. The receiver should follow the sender by its name and reconnect to it within seconds. This should last until the user disconnects.

Today connectToEndpoints looks the chosen name up and connects to the last endpoint found. After that the wrapper forgets the name. The receiver's retries stay bound to the address and port it was given. A sender restarted on a new port, or moved to a new address, is never reached again. I'll keep the followed name in the wrapper, set when a connection is made and cleared in disconnectReceiver. Callers will be able to read it through a followedSender accessor. A private followSender will resolve the name again and redirect the receiver's retries to the new endpoint. I prefer this to reconnecting from scratch: it reuses the receiver's retry loop, and a manual disconnect still ends everything.

The follow-up runs in two cases. One is when the browser announces that exact name again. The other is when the status becomes Connecting or NotConnected, because a move may not produce an announcement we see. The resolve is asynchronous, so its callback must check that the window still exists. It must also check that the user has not picked another sender or disconnected in the meantime, and that it got at least one endpoint. A restored receiver follows nothing. A test should move a sender to a new port and to a new address. It should expect a reconnection at the new host within a few seconds, and an empty followed name after disconnecting.